A STRING argument passed to a stored procedure does not reach the table byte for byte. Tabs, line ends and other control bytes in the value come back as blanks or mangled escapes. This happens whether the call arrives as a JSON argument list or as CALL in SQL, and whether the procedure body INSERTs or UPDATEs. Every byte of a string argument should be stored exactly as given: control bytes, tabs, CR/LF, quotes, backslashes and multi-byte characters. The rows should read back the same after a restart. Procedures are the way clients write free text, so losing bytes silently corrupts their data.

Two steps damage the bytes. First, `parse_call_procedure_sql` runs the whole statement through `sp_norm_trim`, which whitespace-normalises everything, including the inside of quoted arguments. A tab or line end typed inside a quoted argument is changed before `sp_parse_call_args_list` ever sees it. Second, `sp_plain_string_to_sql_literal` rebuilds the literal spliced into the procedure body. It emits `\t`, `\n` and `\r` as two-character escapes and other control bytes as `\xNN`. The SQL normaliser turns tabs, line ends and those two-character escapes into blanks, and `\xNN` is no JSON escape at all, so the stored value differs from the argument.

For the CALL text, I need normalising and trimming that skip quoted arguments. Quotes must open and close exactly as `sp_parse_call_args_list` reads them. Inside a quote, a backslash takes the next byte with it and the matching quote closes. Outside, a `'` or `"` opens a quote unless the byte before it is a backslash. I'll collect the unquoted stretches, run `normalize_sql_ws` on each, copy quoted spans verbatim, and `sp_trim` the result. An unterminated quote just copies through to the end, and the argument rules then report their usual error. I'd rather not change `sp_norm_trim` itself, since other statements probably rely on it normalising everything.

For the literal, the cleanest form is a JSON string with every byte below 0x20 written as `\u00XX`, plus `"` and `\` backslash-escaped. The normaliser leaves `\u00XX` alone. Bytes at 0x20 and above, including 0x7f and UTF-8 sequences, pass through untouched. An alternative would be to protect more escape forms from the normaliser, but `\u` escapes already survive it, and they are exactly what a JSON reader decodes.

This only works if INSERT and UPDATE store a double-quoted value that is one complete JSON string as that string. My understanding is that UPDATE already does. INSERT needs a look, and probably the same rule: a double-quoted value that parses as a single JSON string is kept as-is. Anything else in double quotes, such as `\'`, stays a SQL literal. Something like `"x":"FULL"` or `"x" "y"` must be refused rather than planting a second member.

Tests should insert a value with tab, LF, CR, 0x01, 0x1f, quotes, literal `\n` and `\`, a single quote, é and 0x7f. It should go through both the JSON call path and SQL CALL, with the two-character `\t\n\r` escapes of the argument rules also covered. An UPDATE procedure should be exercised too. Each row should read back identical before and after a restart. The argument-length limits should still produce their own messages in both call forms.